When the onset inference runs over windowed input, the first window's opening rows are still compared against silence and can come out as attacks, while the opening rows of every later window are suppressed. Every window's start should be treated the same way, so no false onsets appear at the very beginning.

In infer_onsets, each row's difference is the lowest of frame minus the frame n rows earlier, for n from 1 to n_diff, with rows before 0 read as 0.0. The seam guard only zeroes a row when r >= n and r - n falls in a different window. Rows inside the first window never meet that condition. So when seam_rows > 0, rows 0 up to n_diff - 1 are measured against 0.0 and a loud opening reads as an attack. That is the same mismatch between loudness scales the guard exists to stop.

I will hoist the check out of the column and n loops and skip every row with r % seam_rows < n_diff, which leaves diff at 0 for the first n_diff rows of every window, the first one included. Later windows keep the result they had before, and the per-cell break goes away. With seam_rows == 0 the behaviour is unchanged. If seam_rows <= n_diff, every row is skipped and diff stays all zero.

A test should feed windowed frames with a loud first window and check that the first n_diff rows of each window, window 0 included, are zero. A second case with seam_rows == 0 should pin that the opening rows still count as onsets.